When a preset is played or saved, the DSP programs built for each slot are made differently from the way the editor loads a block. Codes the editor cannot show get repaired on load but not here, so what goes to the pedal can drift from what the Dashboard shows. I want programs built from a preset to match what the editor would load, by one rule.

Right now library_programs returns a lambda that builds its own programs. For each of Engine::X and Engine::Y it resolves the algorithm, takes library.image(id), and runs a ProgramPatcher over every sp up to kSpCount using normalised_code. That is a second copy of the image-building rule. The editor's load path now repairs codes it cannot show, which the tests compare through loaded_parameters. So this copy can disagree with what the Dashboard holds and sends. Instead of teaching the copy the same repairs, I'll call the shared engine_programs(library, p) from preset/ProgramImage.h and wrap its x and y in SlotPrograms. That way there is one rule. I also swap the ProgramPatcher include for ProgramImage.h.

I still need to check that engine_programs resolves the algorithm and normalises the codes exactly as the removed loop did, so valid presets give the same images. Other places that patch images by hand probably deserve the same look. A test should check that a preset with a code the editor repairs produces the same programs as its loaded_parameters form. It should also check that an ordinary preset's programs are unchanged.